The cabinet convolution's block path is slower than it needs to be on x86-64 machines with AVX-512. Let it use those instructions when the CPU has them, without changing a single output bit. Tests must still be able to check the portable path on any machine.

This header does not yet decide whether AVX-512 code is possible. It only chooses how the portable loops get vector clones, through KORVANE_VECTOR_CLONES. The block convolution therefore always runs the portable kernel. I want a compile-time switch that says whether hand-written AVX-512 kernels can be built here. I limit it to x86-64 ELF builds under GCC, because I lean on __builtin_cpu_init and __builtin_cpu_supports. I leave clang out rather than trust its handling of those builtins here. On those builds the switch pulls in immintrin.h. Elsewhere the switch is 0, so callers can guard on it.

The CPU check runs once, through a function-local static, so calling it per block costs little. I check avx512f and nothing else. If a kernel needs other extensions, that still needs a look. The convolveBlock declaration grows a kernel argument that defaults to fastest. A test should run both kernels on wrapped noise, with run lengths that leave partial groups. It should compare every sample, plus the ring and write index, against cabinetConvolve bit for bit.